File > Pack from glTF... asks where to save the new package and then packs straight away. The user never sees what packing will do to the chosen group. Before anything is asked or written, the app should show what packing will keep, replace or change, and let the user go ahead or cancel. A model that cannot be packed should be reported clearly in a message box, and nothing should be written.

Today mnuFilePackGltf_Click asks for the model and then at once opens a save dialog. A non-empty answer goes to packFromGltf, which writes the new package and reports success or failure only in the status bar. The only preview the user gets is the outcome. I want a step in between. It runs packModel with dryRun set against the open package's chosen group, shows planLines in a PackPlanDialog, and asks where to save only after Pack is pressed. Packing itself can stay in packFromGltf.

The dry run needs an output name before the user has chosen one, so I use defaultPackedPath(model) for the plan's checks. The summary line ends in " -> <path>", and I cut that part off for the dialog. I take the save dialog out as a callback so a test can stand in for it. The open package, a chosen group and no run in progress must all be present. A refusal or other exception during the dry run goes to both the status bar and a message box.

A test should check several things. Cancel means the callback is never asked and no file appears. Pack means it is asked once, the package exists, and the status bar shows the plan's last line plus " -> planned.pak". A bad model shows a message box.